The simulated Orlex controller answers every bus address from one shared set of class data items. A real bus can have several slaves at addresses "0" to "F" that hold different values for the same class and ID. Values for one address need to be settable in the data file, and reads and writes for that address should use them. Items with no per-address value should fall back to the shared one, so that simulating a multi-slave bus is realistic.

Right now the data object keeps items in m_items, keyed only by class and data ID. The responder calls item and setItem without the frame's address, so every slave sees the same values. I'm adding a second map keyed by slave digit, class and ID. The new overloads that take a slave check it first and fall back to the shared item. I use std::map with a std::tuple key because a three-part key doesn't fit the existing QPair shape. Reusing m_items with a packed key would mix the two kinds of item and make the fallback unclear. The responder then passes frame.slave to both calls.

The data file needs a "slave" line kind, parsed by parseSlaveItemLine, which probably has to reject a digit outside "0"–"F". For writes, I still need to decide what happens when an address has no item of its own. Most likely it should update the shared item. Either way, setItem returns false only when neither map has the item. Tests should check that a slave-specific value wins for its address and that other addresses still see the shared value. They should also check that a write lands in the right place and that an ID known to neither map gets kUnknownId.